Importing a folder a second time reads and stores every folder under it again, even when most of its songs are already in the library. It also asks again about untagged or unknown folders that were settled the first time. When the library already holds some of the song files in the chosen folder, the app should say how many of them it knows. The user should then be able to import everything as before, import only the folders that contain new song files, or cancel. This makes re-imports of large, slowly growing collections quick and free of repeated questions.

The interface in the import questions header is getting a virtual for this reimport question. It defaults to importing all folders, so other implementations keep their behaviour. The walk will first survey the tree for song folders, song files and which of those files the library already knows, and it will skip folders whose files are all known. What is left for this file, the Qt dialogs class, is to override that question with a real message box. Showing the box is the easy part. The box should be a `QMessageBox` of type Question titled "Cadenzo". Its text comes from `CUserText::tr` and is formatted with `fmt::sprintf`, since the translatable strings here are printf-style. Known and total are cast to int for `%d`. The box is created on `m_parent`, and I run it through `m_runDialog`, like the other dialogs, so tests can intercept it.

The box has three buttons: "Only Folders With New Songs" (the default), "All Folders", and the standard Cancel. Cancel is also the escape button, so closing the box with Escape counts as a cancel. The two custom buttons both use AcceptRole, so I choose by `clickedButton()`, not by the role or the return code. Cancel maps to Cancel, the all button maps to all folders, and anything else falls to only-new. This covers the default button and a dialog runner in a test that clicks nothing. The box and the two custom buttons get object names (`reimportQuestion`, `onlyNewFoldersButton`, `allFoldersButton`). With those, the main-window test can check that the question appears once after the folder picker, and it can click All Folders to confirm the unknown-folder dialog comes back.